The stats window's tables behave slightly differently from one tab to another, because each tab builds its cells and configures its table views separately. Whether an empty or text-keyed cell is right-aligned depends on which tab it sits in. The head-to-head record table does not turn off edit triggers the way the other tables do. Percentages are built by hand in some places and through a helper in others. The openings, summary and head-to-head tabs should build and present their tables the same way, so that alignment, sorting, read-only behaviour and accessibility stay consistent and a future fix is made in one place.

The openings tab defines its own `Cell`, `Number` and `Percent` in an anonymous namespace. Its `Cell` always takes a sort key, stores it under `Qt::UserRole`, and right-aligns unless the key is a `QString`. An invalid `QVariant` is not a string, so the empty cell that `Percent` makes for a missing value comes out right-aligned. The summary and head-to-head tabs each have a different `Cell` that right-aligns whenever the value is valid. On top of that, each tab repeats the same setup of its `QTableView`: model, accessible name, hidden vertical header, whole-row selection, no edit triggers, and columns sized to contents. The head-to-head tab leaves out the edit-trigger line.

I want one shared set of cell builders plus one table-setup routine that all three tabs use. For `Cell`, I merge the two alignment rules: right-align only when the value is valid and is not a string. That keeps what every current caller gets that matters. Text keys such as the colour and opening name stay left-aligned and sort as text. Numbers are right-aligned. Cells with no value stay left-aligned, which matches summary and head-to-head. The value needs a default so that summary's one-argument `Cell(name)` still compiles. `PercentCell` takes an optional int, so the openings expected column can pass `row.ExpectedPercentage()` directly and the other tabs can pass a cast score.

In this file, I replace the repeated setup with the shared routine but keep the openings-specific lines: sorting enabled, `sortByColumn(-1, ...)` to keep tessik-stats' order until a header is clicked, and the `Opening` column stretched. The stretch has to come after the shared `ResizeToContents`, or it will be overwritten. Summary keeps its tab-key and scrollbar tweaks after the call. Head-to-head drops its `QHeaderView` include and now also gets `NoEditTriggers`. Its cells were already non-editable, so the user sees no difference. Its score column currently stores the raw `ScorePercentage` result, probably not an int, since other callers cast it. It will become the truncated int, so the text and the sort key agree with the other tabs.

The one visible change is that an empty expected-percentage cell in openings will no longer be right-aligned. It holds no text, so nothing shifts on screen. Its sort key stays an invalid `QVariant`, as before. Tests should pin down that a number cell carries the int under `Qt::UserRole` and is right-aligned, and that a string-keyed cell is left-aligned. `PercentCell` should produce "N%" with key N, or an empty, left-aligned cell with an invalid key when given nothing. After setup, a table should have the model, accessible name, hidden vertical header, row selection and no edit triggers.